A lost-partition search that is stopped and later resumed from its checkpoint file does not always find what one uninterrupted search finds. The checkpoint does not keep the fingerprint the search last saw at CurrLBA. It should keep it, so a resumed search matches an uninterrupted one. Checkpoints written by older versions must still load.

Today the parser accepts versions 1 and 2. After the header it reads RefFrame and RefPartiStart when the version is at least 2, then the partition count. The saver always writes version 2. The running search holds the fingerprint it last saw at CurrLBA (ResumeLastPrint), but nothing carries that value into the file. A resume from disk therefore starts without it. Probably this is why boot-sector backups that fall in the next batch are handled differently after a resume than in one continuous run.

I will bump kPartiCheckpointVersion to 3. The parser will accept any version from 1 to that constant rather than a hard-coded list. For version 3 and later, right after RefPartiStart, it reads a known byte and a u32. A known byte above 1 is refused. Zero means LastPrint stays empty.

I am using a separate flag and not a sentinel value, because any u32 could be a real fingerprint. Versions 1 and 2 leave LastPrint as nullopt, so they must still load. The saver writes the flag and the value before the count, which makes the header five bytes longer.

Tests should check:
- a round trip of LastPrint;
- the new byte offsets and the larger file size;
- loading of older-version files;
- that a search resumed from a checkpoint, including an older one without the fingerprint, finds the same volumes as an uninterrupted search.